The sources don't follow one consistent layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are set off by two spaces, and some initializer tables are aligned by hand. That doesn't match the house style used elsewhere in the project, and it makes reviews noisy whenever someone reformats nearby code.

I want this effect-wrapper test file, and the other sources that share the problem, brought into that style, with no change at all in behaviour or test coverage.

This test file defines every `TEST_F` case with the opening brace on the same line as the macro. It also packs loop and conditional bodies onto one line. Examples are the loop in `StateReachesEffectAtNextProcessWithBypassRounded` that fills `values`, and the wrap-around check in `HeartbeatRisesPerBlockAndWrapsAtBlock1000`. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. Compound statements already keep their brace attached, as in `struct Case {`, `for (const Case& c : cases) {` and `if (block == 999) {`. Those are fine as they are.

The target style is narrower than "Allman everywhere":
- Function definitions, including `TEST_F` bodies, get their opening brace on its own line.
- Every `if` and `for` body goes on its own indented line, even when it is a single statement.
- Trailing comments get exactly one space before `//`.

Class, struct and control-statement braces stay attached. In the renderer test's fixture, a short member like `void TearDown() override { ... }` still stays on one line, while longer members such as `SetUp` and `files()` get the wrapped brace. So I am not touching short in-class functions or lambdas like the one passed to `guardHostCall`. The cleanest way to get this is probably to drive it from a formatter configuration and run it over the tree, rather than editing by hand. Hand edits would drift again.

Some places need care because the formatter's choices are less obvious.

The `cases` initializer in `BypassFromQueueOrStateIsClampedThenRounded` was aligned by hand. The formatter realigns its columns, so the first row's padding moves, but the six tuples and their values must stay exactly as they are. That table is what pins down the NaN, negative, over-one and infinity handling of the bypass clamp.

In `ProcessContextRequirementsCoverTheTimeInfo`, the range-for over `IProcessContextRequirements` flags gets rewrapped, with the braced list starting on a new line. Every flag has to survive: tempo, project time, bar position, cycle, time signature, system time, continuous time samples and transport state.

The long `EXPECT_EQ` line inside the cache loop of `ChangesWithoutAudioBusesReachEffectAndCache`, now moved onto its own line, keeps its streamed `<< id` context so a failure still reports which id went wrong.

This is whitespace only, so no test logic, expected value or count should move. The fresh state is still 312 bytes. The state-loop tests still expect 39 applied parameters, with the bypass carried as 115. The heartbeat still wraps at block 1000 at id 159. Only ids 0 to 114 are polled for outputs, giving seven output changes. Resets are still counted as two, one for set-up and one for activation.

Other files get the same treatment: the wrapper implementation with its clamp helpers and `initialize`/`setUp`, the renderer tests, and the bundle tests. I should check that nothing there depended on the old layout, such as a macro continuation or a comment parsed by tooling. The check for the whole job is that the build and the full test suite behave exactly as before. A diff of the affected files with whitespace ignored should be empty.